Players can switch music on or off and set one master volume, but they cannot set music and sound effects to different levels. Music and effects each need their own volume. A change should be heard at once, should apply to sounds started later, and should be remembered between runs.

Right now QxSoundManager holds only one volume, m_masterVolume. The Win32 manager works out an instance's level as the instance volume times the master volume, or zero when sound is disabled. Nothing distinguishes music from effects. So the base class needs a notion of two groups, a level stored for each, and a pure virtual for tagging an instance with its group. Instances count as effects until they are tagged. I keep a plain accessor so derived managers can fold the group level into EffectiveVolume. The base setter clamps the level to 0–1 and ignores NaN, which leaves the previous value in place. I make the setter virtual so the Win32 manager can reapply the level to live instances of that group straight away, not on the next update.

Other parts have to change too. Newly played sounds should get ApplyVolume when they start. PlayMusic should tag its voice as Music. The settings also gain Music Volume and Effects Volume. Tests should check four things: each group scales only its own instances, a new effect starts at its group's level, an update keeps that level, and out-of-range, NaN and unknown-instance inputs are handled.